When I hover over the history chart, the readout writes wind direction as a number of degrees even when my unit setup asks for wind direction as the 16 compass points. The dashboard shows "NNE" while the chart readout shows something like "23°". The readout should write the direction the same way the dashboard does, so the two views agree and read the same way.

Today `ReadoutText` builds each series' part from `SeriesName` plus `WithUnit(Value(sample->value, series.decimals), series)`. That path always formats a number followed by the unit, so it attaches the degree sign directly. It never looks at the unit settings. The readout already has `data.units` within reach through the chart data, so the wind-direction format setting is available, just not used. The cause is that formatting is keyed only on the series' decimals and unit, not on the display preferences.

I'll put a small helper in the anonymous namespace that takes the series, the value and the `UnitSettings`. For `ChartSeriesId::kWindDirection` with `WindDirectionFormat::Points16`, it returns the compass name. Otherwise it falls back to the existing `WithUnit(Value(...))` path, so every other series keeps its current text. I'll reuse `CompassSectorFromDegrees` and `CompassPoints` from the compass readings code rather than rederive the sectors. That keeps the chart and the dashboard consistent by construction. Samples are doubles, so I round with `std::lround` before converting to int. I still need to check that `CompassSectorFromDegrees` handles 360 and other wrap-around values, and that it returns 1-based sectors. I index with `point - 1` and `at()`, so an out-of-range value would throw rather than read garbage.

A test should pin a readout for a wind-direction sample in Points16 mode (for example, a value near north and one just across a sector boundary). It should also confirm that the degrees mode and other series are unchanged.